The GMN and CAMS catalogue readers each keep their own copy of the orbit column indices. Each also does its own sigma-column detection, required-column checks and minimum-field-count arithmetic. Those copies have already drifted apart in defaults and in which columns are required. I want one shared way to describe the orbit columns so both readers locate and validate them the same way.

Today GmnReader keeps separate int members for ra_, dec_, vg_, a_, e_, q_, incl_, arg_peri_, node_ and the two sigma indices, defaulting mostly to 0. read_header fills them and bails out if any but the sigmas is -1. A local sigma_after lambda looks for a "+/-" name right after RA and Dec. fields_needed_ is the max index plus one. CamsReader repeats almost the same code with different defaults and its own required list. I'm replacing both sets of members with a shared OrbitColumns that does sigma lookup, the element check and fields_needed. It is preferable to copying sigma_after a third time. For GMN I default id_ and time_ to -1 rather than 0, so an unread header does not look valid.

GMN still needs id, time, RA, Dec, Vg and a present. OrbitColumns::has_elements should cover the elements the reader needs. Whether e, q and the angles are all required there needs checking against the old GMN rule. find_sigmas takes trimmed names, so I build a trimmed name vector once. Tests should pin down two things: a GMN header missing any one column stays unrecognised, and "+/-" after RAgeo or DECgeo is still picked up. fields_needed_ must still cover the largest index, including the sigmas.